Several skinned login dialogs (the notify popup, the hint notify and the depict dialog) each copy the same double-buffered painting boilerplate into OnPaint: set up a memory DC and a bitmap sized to the client, then blit the result and restore the DC. The duplication is easy to get wrong and hard to keep consistent. The painting setup and teardown should live in one shared place, with the on-screen result unchanged.

In CNotifyDlg::OnPaint, and the same way in CHintNotify and CDepictDlg, the code opens a CPaintDC and reads the client rect with GetClientRect. It builds a compatible memory DC and a compatible bitmap of client width by height, then selects the bitmap in and keeps the old one. After drawing the background image, text and fonts, it BitBlts the buffer to the paint DC with SRCCOPY and selects the old bitmap back. Each copy also has to get the tail right. If someone returns early, the blit and the restore are skipped.

I plan to add a small RAII helper, CBufferedPaint, in login/skin/buffered_paint.h. Its constructor does the setup and its destructor does the blit and the bitmap restore, so none of it can be skipped. It exposes Dc() and Client(), which lets the body keep the names buffer and client and stay otherwise unchanged. The drawing code still selects and restores its own font before the helper's destructor runs, as it did before the final blit. The three dialogs switch over together, and any other dialog with the same pattern probably needs a look. A visual check should confirm the output matches the old pixel for pixel with no flicker.